At display scaling above 100 %, such as 150 % on many laptops, the per-device progress rows in the updater window are laid out in fixed 96-dpi pixel sizes. The dialog's fixed controls and fonts scale, but the rows, their margins and the amount the window grows and shrinks per device do not. Labels can then be too short for a line of their font, and the layout stops matching the rest of the dialog. The rows and the window growth should scale with the display the way the template does. The test dialog should build its rows the same way as the real one.

Today CQorDlg::CreateDeviceRows reads the window rectangle and places kMaxDeviceRows rows below the fixed controls. It uses class constants in raw pixels: a 25-pixel bar, a label from 30 to 50, a 60-pixel pitch and a 10-pixel margin. growWindow adds kWindowGrowthPerDevice times the device count, and DeviceRowsView::runClosing subtracts the same amount. The dialog template is measured in dialog units, so Windows scales it with the font and dpi. Our rows are not scaled. At 144 dpi the label stays 20 pixels tall while its font grows, so the text no longer fits. The test dialog also repeats this geometry by hand with literal numbers and its own kRowPitch, so it can drift away from the real dialog.

My plan is to expose the window's dpi through a virtual Window::dpi() that defaults to 96. I'll keep the row figures as 96-dpi constants next to kWindowGrowthPerDevice and scale each one with scaledForDpi. That function multiplies in long long and rounds half away from zero, like dialog-unit conversion does. I considered scaling the finished rectangles as a whole, but rounding each figure separately keeps bar, gap and label consistent. It also gives the same pitch for growth, for shrinking and for row placement, so the window returns exactly to its original height. The pitch was a separate kRowPitch equal to kWindowGrowthPerDevice; I'll drop it and use the growth constant as the one pitch. The row building becomes a free function, createDeviceRowControls(Window&, uiLanguage), which CQorDlg and the test dialog both call. The test dialog then loses its duplicate geometry.

Edge cases: at 96 dpi every figure must come out unchanged, so today's behaviour holds. Growth and shrink must use the same rounded pitch times the device count, not a scaled total, or the window would creep in size after each run. Negative inputs round symmetrically, though none occur today. runClosing needs the scaled amount as well. MemoryDialogHost::open needs a dpi argument so headless tests can set it on the window.

Tests should run the real window at 150 % for one language, with dpi 144 passed to the wine session. They should check that the window grows by the scaled pitch per device: 90 pixels instead of 60. They should also check that each row label is at least as tall as a line of its font, which is the bug the user sees.